When a host name resolves to several addresses, the socket already moves on to the next address if one refuses the connection. But if an address simply does not answer, for example because the peer's accept queue is full or packets are dropped, the connect sits there until the operating system gives up, which can take a very long time. The other addresses are never tried. I want a per-attempt connect timeout, set with `SetConnectAttemptTimeout(ms)`, after which the socket gives up on a silent address and tries the next one. Closing the socket while it waits must stop any further attempts.

Today the address fallback only reacts to a definite failure. The existing test for this feature covers a name whose first address refuses and whose second accepts: the socket reports one connect and never a close. Nothing limits how long a single attempt may take, though. A non-blocking connect to an address that never completes the handshake stays pending until the kernel's own retry logic gives up, and during that time the remaining addresses are never tried. For a name with one dead address first in its list, that means a very long stall.

The fix I want is an attempt timer owned by the socket. It starts when a connect to one address begins and is cancelled when that attempt succeeds or fails. If it fires first, the pending connect is treated like a refusal and the next address is tried. Kernel-level options are no help here. Socket send timeouts don't govern a non-blocking connect, and the system-wide SYN retry count is not ours to change. A timer in the event loop keeps everything on the same thread as the existing fallback path, so a timeout and a refusal can probably share one "try next address" step. The user sets it with `SetConnectAttemptTimeout` in milliseconds. I would guess zero should mean "no limit", which keeps today's behaviour for anyone who doesn't set it, but I still need to settle that.

The tricky parts are around teardown and state. If `Close` is called while an attempt is pending, the timer must be cancelled along with the connect. Otherwise it could fire later and start a connect to the next address on a socket the user has already closed. When the socket moves from a timed-out address to the next, it shouldn't emit a fresh closed-to-opened state change for each attempt. The user asked for one connect, so there should be exactly one `wsClosed>wsOpened` transition. What is reported when the last address also times out has to match the existing "last refusal is reported once" rule, and that still needs a look.

Testing needs an address that reliably stays silent on loopback. I'll build a small helper with raw sockets. It binds to 127.0.0.2 on an ephemeral port, listens with a backlog of 0, and fills the queue with a few non-blocking connects. Any further connect then hangs rather than being refused. The real server listens on 127.0.0.1 on the same port, so one port number in the client serves both addresses. For that, the test `Listener` helper needs an optional port argument, defaulting to "0" so existing uses stay the same. This relies on 127.0.0.2 being routable on loopback and on `SOCK_NONBLOCK`, which probably ties these tests to Linux-like systems.

The first test gives a fake name "slow.test" the addresses 127.0.0.2 then 127.0.0.1, with a 300 ms attempt timeout. It asserts that the client connects and that `PeerAddr` is 127.0.0.1. It also checks that the elapsed tick count is at least the timeout minus a small 20 ms slack, which proves the socket actually waited on the first address rather than skipping it. Finally it checks for a single `wsClosed>wsOpened` transition.

The second test covers cancellation. It uses a 100 ms timeout, calls `Connect` and then `Close` right away, clears the log, and pumps for three times the timeout. Nothing may be logged in that window, and the server's adopted connection must still be `wsClosed`, which shows the second address was never tried. I'll add the includes for the raw socket calls and `platform/TickCount.h`.